When a result streams inline Arrow chunks, only the first chunk's row count can be checked against what the result manifest says about it. Every chunk fetched later is compared only with the row count in its own answer. A later chunk that holds fewer rows than its manifest entry announces, but agrees with its own answer, is therefore accepted in silence, and the caller gets a short result with no error. Each inline chunk should be held to the larger of the two announced counts, and a short chunk should end the result with DataLoss.

Today `announced_chunk_rows` takes the answer's row count and the manifest's entries for one index and returns the larger of the two. That covers the chunk in hand when the factory builds a reader. The inline streaming path is different. `create_inner_reader` hands `create_inline_streaming_reader` only the first chunk's attachment, index, offset, count and next index. The prefetch task inside `InlineStreamingProvider` then fetches chunk after chunk and calls `check_chunk_rows` with `chunk.row_count` only. The manifest never reaches it, so a later chunk that is short of its manifest entry passes.

The fix is to carry the manifest's per-chunk counts down into the provider. I don't want to pass the whole `ResultManifest` through two layers when the provider only needs a lookup by index. Instead I build a map from chunk index to announced rows once. If an index appears twice in the manifest, I keep the larger count, which matches how `announced_chunk_rows` already takes the maximum over every matching entry. `announced_chunk_rows` can then use that same map, so both paths read the manifest the same way.

In the provider, a small helper returns the answer's own count when the index is not in the map, and otherwise the larger of the two. I use it both for the first chunk in `new_` and for each chunk in `PrefetchTask`. The map goes into the task by move, since the task runs on the blocking pool and outlives the call that creates it. The map parameter defaults to empty on both `create_inline_streaming_reader` and `InlineStreamingProvider::new_`, so other callers keep their present behaviour. The headers need `<map>`.

Edge cases to keep in mind. A manifest with no `chunks`, or no manifest at all, gives an empty map, and the check then falls back to the answer's count. A manifest entry smaller than the answer's count never loosens the check, because the larger count always wins. The comparison is still "fewer than", exactly as `check_chunk_rows` does it now, so a chunk holding more rows than announced is treated as before.

The test should build a reader whose first chunk holds 3 rows and whose manifest map says chunk 0 has 3 rows and chunk 1 has 5. Chunk 1's own answer then reports 2 rows, which matches the 2 rows it actually holds. Draining the reader should yield rows 0 to 2 and then a DataLoss error whose message names 2 rows against the 5 announced. That shows the manifest count, not the answer's own count, is what gets enforced on a prefetched chunk.